When an ECU data backup fails today, the user learns only that it failed. The check for an existing backup, and the transfer from the Kestrix, do not say whether this computer or the device was at fault, or why. A local problem can also end up looking like a device with no backup. A backup that stops midway can leave the exposed copy sitting on the device, and the next backup then asks the user about replacing it. Failures should name the side and the reason. A leftover exposed copy of this device should be handled without bothering the user.

Right now each step in EcuBackupSteps returns a bare Event, and TransferFromKX hands back the backup's name through a string out-parameter. A CheckFailed or TransferFailed event carries no text at all, so the flow can only show a generic failure line. Once the device has exposed its backup, TransferFromKX removes the copy only at the very end. If the run stops before that, nothing remembers the copy exists. The next backup then runs into it, and the device asks whether to replace it.

My plan is for every step to return a StepOutcome, which holds the event plus its text. For TransferDone the text is the name, and for the failures it is the reason. That replaces the out-parameter, since a second out-parameter for the reason would clutter all three signatures and the fakes.

In EcuBackupDeviceSteps I add a Fetch helper that calls getFile. On failure it asks the device for lastTransferFailure. That failure can be on this computer's side, where it gets a clause with the path and the strerror text. Otherwise the clause says the Kestrix did not send the file, plus DeviceWhy built from the channel code. PrepareScratch changes to return errno so its failures can be told the same way. A scratch failure then reads as a computer-side failure and not as "no backup".

For the leftover copy, I record the exposed path in settings under ExposedCopyKey while it may lie on the device. That needs a RemoveAndFlush method on the settings interface next to WriteAndFlush, so clearing the note reaches the file at once. The next backup, seeing the note, lets the device replace the copy without asking. A check that finds the backup already safe on the PC calls RemoveOwnExposedCopy. I only trust a note that IsExposedNote accepts, meaning the dump folder or a safe plain file name in it. I also require that the PC holds the backup the copy was made for, so the device's only copy of a backup is never deleted.

To test interruption I add setProceed, which is asked before each change a transfer makes and can end the step as a crash would. The tests should stop a backup at every change and then run the next one. They should check that the folder holds the old pair or the new pair whole, that the note is left and then cleared, and that no replace question reaches the user. In the flow tests the fake steps return texts, which pins the failure message as kTransferFailed followed by the reason sentence, and kCheckFailed followed by its reason. A declined replace question on the device should show kNotTaken.